Frames held in the buffer queue lose everything about their history except the packet, adapter, route and countdown. The run's report and decision log need each released frame's capture time, sequence number, requested delay and applied effects to survive buffering, so that per-frame fidelity can be measured.

Today TBufferQueueItem holds Packet, Adapter, Route and Countdown, and Enqueue copies exactly those into the ring slot. A frame's metadata travels on TFrameRef as TFrameStamp, and the latency queue is gaining a Stamp too. Once a frame is parked here, that stamp is dropped. On release the pipeline would log it with Sequence 0, and LogDecision skips such frames. So every buffered frame would be missing from the decision log. I'll add a Stamp member to the item and carry it through Enqueue and Dequeue, the same way the latency queue does.

I'll give the new Enqueue parameter a default of `{}` so existing callers that don't measure still compile. A default-constructed stamp value-initialises to zeros, so Sequence stays 0 ("not stamped"). TFrameStamp deliberately has no member initialisers, so slots in the `new TBufferQueueItem[]` array stay uninitialised until written, which matches how the other members behave. A test should enqueue with a stamp, dequeue, and check that every stamp field matches. It should also check that Head() exposes the stamp.